When LSBaseFileSyncFilter cannot get a folder's contents, its log says only "Error getting contents". Nobody reading the log can tell why the call failed. The error record should carry the failing HRESULT so that a failed sync can be diagnosed from the log alone.

Both raw_SetSyncStartPointByString and raw_SetSyncStartPoint log the same bare message when a failure reaches that point. raw_SetSyncStartPoint has the HRESULT from GetContents at hand and passes it back to the caller, but it does not log it. raw_SetSyncStartPointByString also has an hr in scope where it logs, and it returns E_FAIL after filling errorText. The cause of the failure is therefore lost from the log in both places. Nearby code already logs codes by streaming std::hex with a DWORD. The directory enumeration does this with its Win32 error, so following the same form keeps the logs consistent.

I cast hr to DWORD before streaming it. A negative HRESULT then prints as the familiar 8000xxxx-style hex rather than a signed value. Each function's return value stays as it is, so only the log text changes. I'll check that the hr being logged in the ByString path is the value that actually failed. No test needs to change, because the text is only diagnostic.